The launcher should start karvo not only on the reminder day but also on any day after it, so karvo has to be told which reminder day is due. karvo needs a command-line option, `--reminder ДАТА`, that only karvo's help lists. Without a display, karvo currently reports "нет графического дисплея" first. It should instead reject unknown options, stray arguments and a `--reminder` with no date (exit 2, with the help hint) before it looks for a display. Qt's own options such as `-style` must keep working.

The launcher side now decides that a reminder is due on or after its day, and it knows which day that was. karvo needs to receive that day. The plainest channel is a karvo option taking a value, `--reminder` followed by the date. Its help line should read "--reminder ДАТА" so users see the argument it expects. dremo shares the help layout but must not list it, so my help check compares the presence of that line against whether the program is karvo.

The ordering of checks matters. Parsing only after the display is found would make a typo look like a missing display. So karvo's own arguments are checked first. An unknown dash option and a stray word both fail with exit 2: the option message carries the "(справка: karvo --help)" hint, the stray word does not. A missing `--reminder` value fails the same way, with its own message naming the option. Options that QApplication consumes, such as `-style Fusion`, cannot be rejected early. Without a display they still end at exit 1, as does a valid `--reminder 20.12.2030`. The parser probably has to tolerate Qt's options rather than reproduce Qt's list, which still needs a look.

I extend the existing row-driven test with these cases: `-x`, `extra`, `-style Fusion`, `--reminder` with and without a date. Each row pins the exit code and how stderr begins, and the existing check already insists on a single line. The help check also confirms that "--reminder ДАТА" appears only in karvo's help.